The source tree's formatting has drifted. Many lines run well past the width the rest of the code keeps to, and the style is mixed: some short loop bodies share a line with their `for` and others do not, and `protected:` sits at a different indent in different test fixtures. This matters because any formatter pass, by hand or in review, now turns unrelated lines into noise. I want the whole project, including the compression benchmark, tests and tally code, to match one consistent formatter style. Behaviour, output and benchmark settings must not change.

The benchmark builds a roughly 10 MB text from a table of cribbage words, seeded with `QRandomGenerator gen(2024)`. It then times compression and decompression for `TCompressMode::Fast` and `TCompressMode::Good`, and the Good runs are pinned to two iterations. Several lines go past the width the project wants, probably about 100 columns. These are the word table, the ternary that appends either a number or a space, and the chained `BENCHMARK_CAPTURE(...)->Unit(...)->Iterations(2)` registrations. Nothing is wrong with what the code does. Only its layout differs from what the formatter produces.

The fix is to let the formatter reflow everything, not to hand-edit the worst lines. Hand edits would leave the next formatter run with its own changes to make, and the point is that running it again changes nothing. So the word array becomes a wrapped, column-aligned initializer. The ternary breaks before the `:`. Loop bodies move to their own line. The builder chains put each `->` call on its own line. The same rules apply to the other files that change with it: the tally serialisation in `Tally::toText`, `fromText`, `startup` and `shutdown`, the `lines` helper, the fixtures whose access specifiers gain a two-space indent, and the long `EXPECT_TRUE` and initializer lists in the tests.

The edge case I have to watch is string literals. One test builds a damaged file from the literal `"WRZL\x05\0\0\0\x04\0\x80"` followed by a separate `"abc"`, with an explicit length of 15. That split is required: `a`, `b` and `c` are hex digits, so joining the two pieces would make the `\x80` escape swallow them. The formatter may move the pieces onto separate lines, but they must stay two literals. The same goes for the explicit length argument. Long `QStringLiteral` concatenations should likewise only be rewrapped, never merged or re-split in a way that changes the text, because tests match the error messages by prefix.

Nothing else should change. The word list order and contents, the seed, `kTextSize`, the `ratio_pct` counter, the bytes-processed accounting and the `Iterations(2)` on the Good runs must all stay exactly as they are. If they did not, benchmark numbers would stop being comparable with earlier runs. The test data passed to `lines(...)` must also keep the same cells in the same order. Only the places where the lines wrap may move.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the benchmark and all test targets still build. The tally, window and CLI tests should pass unchanged, including the damaged-file cases that depend on exact bytes and message prefixes. A second formatter run over the tree should produce no changes. If a format check runs in the build, it should then pass cleanly.